Transposing a picture and the row-by-row pixel passes each read their input the same way. They walk it in strips of 64 rows from the top, so that a picture not yet computed is computed once, on the calling thread, without a full copy in memory. That loop is written out twice, and the two copies can drift apart. I want a single way of reading a picture strip by strip, used by both, with results unchanged. The 8-bit-with-alpha check also carries a band-count test that adds nothing; it should go.

Today `transposed` and `eachRow` each hold their own strip loop. Each creates a `vips::VRegion` from `in`, steps `top` by 64, clamps the last strip with `std::min`, and calls `prepare` for the full width. After that the two differ. `transposed` takes the strip's first pixel and `region.stride()` and hands them to `transposeStrip`. `eachRow` calls `region.addr(0, y)` once per row. The comment explaining why the code reads strips sits only above the transpose loop, and `eachRow` carries a shorter restatement of it. Nothing is broken. The reason for the change is that the same tricky pattern lives in two places.

I'll pull the loop into a small template in the anonymous namespace. It calls a callback with the first row, the row count, the strip's first pixel and the stride, and the explanatory comment moves onto it. Passing pointer and stride, rather than the region itself, fits `transposeStrip` exactly. For `eachRow` it means computing `from + y * stride` instead of asking the region for each row's address. That is the same address, because within one prepared region rows are stride bytes apart. It is also how the transpose already reads its input. I'm choosing a template with a lambda over a `std::function` so the per-strip call stays inlinable, the same way `eachRow` already takes its `Row` as a template parameter. The rows written to `out` become `top + y`, since `y` now counts within the strip.

Several edge cases carry over unchanged. The final strip is still clamped to the rows remaining, and an image with zero height still runs no strips. I keep the stride as `std::size_t`. `y` is an `int`, so `y * stride` is computed in `std::size_t` and cannot overflow on wide rows. The `width` local in `transposed` stays for the switch, along with `pixel` and `column`.

`eightBitWithAlpha` tests `bands() >= 2` after `has_alpha()`. As far as I know, libvips only reports alpha when there are at least two bands, so the extra test is probably redundant and I'll drop it. Its callers still deserve a quick look to confirm none relies on the band count separately.

On tests, transposing twice must give back the input exactly, for 1-, 3- and 4-band 8-bit pictures and for 16-bit and float pictures. The 16-bit case needs care. Multiplying a ushort image by 200 probably promotes its format, so the test may never have exercised 16-bit pixels at all. Casting back to ushort and also asserting that the round trip keeps the format pins this down. The row-by-row passes should still produce the same pixels, including pictures taller than one strip with a partial last strip.